When a two-factor dialog opens over a window, the text field underneath loses its selection. When the dialog closes, focus does not reliably return to where it was. Clicks on a dialog's own background or beside a label dismiss the dialog as if they hit the scrim. The dialogs should put the caret in their input field, keep the presses made inside them, and hand focus back unchanged when they close.

Today TwoFactorDisableDialog overrides showEvent to call password_->setFocus(), and the setup dialog does the same with code_. Meanwhile OverlayHost::show calls content->setFocus() on the dialog widget itself, so two places compete over focus. The default reason also makes a line edit under the overlay drop its selection. I'm moving the overlay to Qt::PopupFocusReason and having it remember QApplication::focusWidget() so it can restore focus on close. The restore must happen before the frame hides, because hiding a focused widget passes focus on as if by Tab, and a line edit taking focus that way selects all its text. I only restore when focus is inside the frame, on the host or nowhere, and the old widget is visible and enabled.

With the overlay now owning focus, each dialog just sets a focus proxy to its field, and the showEvent overrides and their declarations go away. I also need mousePressEvent to ignore presses that land inside any visible frame. The test opens a dialog over a line edit with "world" selected. It checks that the proxy's input gets focus, that clicks on the label, the content and the frame leave the dialog open, and that after closeTop the field has focus again with its selection intact.